Both `copy_names` and `reset_registry` wipe a ledger's name registry with the same seven lines. These clear the income categories, expense categories, accounts, their counts, and the account flows. Keeping two copies in step is error-prone: a new registry field added to one and forgotten in the other would leave stale data behind. I want one shared way to empty the registry, with no change in behaviour.

Right now `copy_names` and `reset_registry` each clear `income_categories`, `expense_categories`, `accounts` and `account_flows` on the target ledger. Each also zeroes `income_category_count`, `expense_category_count` and `account_count`. After that, `copy_names` re-adds every name from the source ledger through `add_income_category`, `add_expense_category` and the account adder. `reset_registry` instead seeds only `default_income_category` and `default_expense_category`. The clearing code is duplicated exactly. That is the only problem; nothing is broken today.

I'll put the clearing into a small helper in the file's anonymous namespace next to `add_category`, so it stays file-local and doesn't enlarge the interface, and call it from both functions. I'm keeping the repopulation steps separate because they really differ. The order of operations must stay the same: clear first, then add, since the add helpers increment the counts. Both paths also still need `account_flows` cleared, probably because it is keyed to the accounts. Existing tests for `copy_names` and `reset_registry` should keep passing. A useful pin is that after `reset_registry` only the two defaults remain with counts of 1 and 0 accounts. After `copy_names` onto a populated ledger, none of its old names or flows should remain.